When a user picks a router from the list a scan produced, the tool opens whatever unit now holds that address. Between the scan and the choice, another unit may have taken the address, and then the user ends up registering with, and maybe sending a password to, the wrong router. Choosing from the list should open the router only if the unit that answers at the address is still the one the list showed. If it is not, the open should be refused with the hardware address that answered, or empty text when nothing answered, and nothing else should be sent.

Today highstate_open_router checks that the layer is idle and that the address is neither 0 nor the broadcast address. Then it bumps highstate.serial, stops the window and sends the open. The list path in the selection code calls it with only ASCIIRouterIPs[i], so the hardware address kept in ASCIIRouterHWs[i] plays no part. Nothing stops a unit that took the address since the scan from getting the open request.

I want a check before the open. It asks the address again the way a scan asks, once at once and again on the next two ticks, using HIGHSTATE_SCAN_TICKS - 1 as window_left. It waits for an answer from that sender. One idea is to have the selection code call the scan itself and compare the answer afterwards. But the open would then sit on top of a separate scan, with its own serial and callbacks. Inside highstate the check can share the operation serial and the window timer. A later operation then ends it, because listed_asking compares the stored serial with highstate.serial and also needs HIGHSTATE_IDLE. So I add highstate_open_listed_router, which takes the 6-byte hw. I split the guard into openable and the body into open_router, so the plain and listed entry points share both. When hw is null the call falls back to the plain open.

Answers reach highstate_recv_announce in the idle state, which today passes them to highstate.next.scan. While a listed check is asking, those answers must not leak to a scan callback. I call highstate_clear_next when the check starts. In recv_announce I use the sender parameter, which is unnamed today, and act only on answers from listed.address. Answers from other senders are dropped. If the hardware address matches, I clear the state and call open_router. If it does not match, I refuse with OPEN_REFUSED and reason HIGHSTATE_OTHER_UNIT. The text is the answering hardware address, formatted as six dash-separated hex bytes with snprintf, so I need cstdio. If all the asks pass with no answer, listed_step refuses with empty text. In both refusals nothing else is sent. I copy the callback out and reset `listed` before calling it, so a callback that starts a new open sees clean state.

Edge cases matter here. If the first scan request cannot be sent, I don't report a separate failure. I drop the check and go straight to open_router, which will fail in the same way and report it through the open's own path. The return value follows the header: 0 when the address or state isn't openable, 1 when the check has started, and otherwise the open's result. listed_answer stops the window first, so a pending step cannot fire after the answer.

The caller side also changes. ASCIIOpenRouter gains an hw parameter that defaults to null, so the -ip path keeps the plain behaviour. The list selection passes ASCIIRouterHWs[i] and calls highstate_open_listed_router. The refusal with HIGHSTATE_OTHER_UNIT reaches ASCIIOpenRouterCB, and whether that callback prints it clearly still needs a look.

Tests should cover these cases. A matching answer opens exactly once. A different hardware address refuses, carries that address as text, and sends no open request. Silence over all the asks refuses with empty text. Answers from other senders are ignored. A new operation started during the check makes later answers and ticks do nothing. A null hw behaves exactly like highstate_open_router.